The engine's subsystems reach each other through a global table of late-bound function pointers, `app_hooks`. Because of it, the layering is implicit, and callers have to null-check entry points that always exist. The table should go away. The program entry should call the device, input and window functions directly, and tests should stop asserting hook wiring.

Right now `init_d3d` fills `app_hooks.check_d3d_device`, `render_d3d_frame`, `present_d3d` and `front_buffer_capture_requested`, and `close_d3d` clears them when it still owns them. The program entry's loop hooks go through these pointers, and every one of them guards against null. The world sim, texture and shader code probably install similar entries, and the tests check that wiring. In this device test, `FrameRunsTheSceneFunctionAndIsInstalledInTheAppHooks` asserts the two frame pointers alongside `window_device_ops.resize`. With the headers moving to core/ and render/ layers, the program top can simply call every subsystem, so the indirection only adds null checks and global state.

Once `app_hooks` is gone, this test can't reference it. I'll drop its include and the two pointer assertions. I'll keep the scene-function counts, the dt check, `check_d3d_device()` and the `window_device_ops.resize` check, because window ops stay as a real upward callback. The test's new name should say it installs the window ops. The other tests (hm_update, texture, shader, shutdown) need the same pruning. Shutdown should instead verify through real SDL input that queued events end up dropped.